The frame builders, parsers and packet-capture types all sit directly in the `pelix` namespace and are included by bare file name such as "Frames.h". That only works because of flat include paths, and it mixes capture code with the rest of the engine. Move them into a `pelix::capture` namespace and include them by full repository path. The test frame helpers must keep building against the moved code.

The frame test support header includes "Frames.h" and "NetTypes.h" by bare name and calls `BuildUdpFrame` and `BuildArpRequest` unqualified, so it relies on every header directory being on the include path. It also relies on those builders living directly in `pelix`. The capture code (Frames, FrameParsers, PacketCapture) is moving into `pelix::capture`, and includes are switching to repository-rooted paths like "Libraries/Pelix/capture/Frames.h" and "Libraries/Pelix/types/NetTypes.h". Once that happens, this header stops resolving both its includes and its calls, and every test that pulls it in breaks.

In this header I qualify the two builder calls as `capture::` instead of adding a using-directive. That matters because it is a header: a `using namespace pelix::capture` would leak into each test that includes it. The seed generator's `main` is a single translation unit, so a using-directive is fine there. `MacAddress`, `Ipv4Address` and `Bytes` stay in `pelix`, because NetTypes keeps its namespace, so those names need no change. The header's own namespace stays `pelix::test`. `UdpFrameTo` and `ArpReply` keep their byte tweaks exactly as they are, since only name lookup changes. The existing Frames and FrameParsers tests pin the behaviour down: byte layouts, checksums and ARP/DHCP acceptance must pass unchanged once they use the qualified names. The build configuration probably needs its include roots adjusted, and that still needs a look.